Opening encrypted PDFs that use AES-256 (security handler revision 6) is slow. Each password check runs the ISO 32000-2 hash, which performs many rounds of AES-CBC encryption, and our AES works through lookup tables. An open usually checks both the empty password and the supplied one, so the cost adds up. On x86 processors that have hardware AES support, CBC encryption should use it, and the output must stay byte-for-byte the same. Processors without that support, and non-x86 builds, must keep working exactly as they do now.

Today `AESCBCEncryptBlocks` first rejects lengths that are not whole blocks and contexts with zero rounds. It then walks the buffer one block at a time: it XORs the input into `iv`, encrypts `iv` in place with the table-driven `AESEncryptBlock`, and writes the result out. When it finishes, `iv` holds the last ciphertext block, so callers can chain calls. Each table-driven block costs a few hundred cycles, while the processor's AES instructions do the same block in a few. The revision 6 hash calls CBC encryption repeatedly, so this loop is probably where the time goes when a document opens. Decryption and ECB do not sit on that path, so I'm leaving them alone.

I'll add a second implementation of the same function, used only on x86-64 and i386. It is guarded at compile time by an architecture check and at run time by `__builtin_cpu_supports("aes")` and `"sse2"`, with the answer cached in a function-local static. The instruction routine gets `__attribute__((target("aes,sse2")))` rather than a build flag. That keeps the rest of the file compiled for the baseline, so the binary still runs on machines without AES-NI. I'll keep the validation checks ahead of the dispatch so both paths reject the same input.

The round keys in `TAESContext` are stored as words. `_mm_aesenc_si128` needs each round key as 16 bytes in key order, so I'll convert each word with `StoreWord` into a byte buffer and load that. An array of 15 keys covers up to 14 rounds, which is AES-256. Each block is: XOR the plaintext into the chained state, XOR round key 0, run `aesenc` for rounds 1 through rounds−1, then `aesenclast` with the final key. Writing the final state back into `iv` preserves the chaining behaviour. A zero length leaves `iv` unchanged. Because each block is loaded before its output is stored, in-place use with `in == out` still works. The round count comes from `Rounds(context)`, so 128-, 192- and 256-bit keys all follow the same code.

Tests should run known CBC vectors for all three key sizes. They should check multi-block output, the `iv` left after the call, in-place operation, and that chaining two calls gives the same result as one call over the joined buffer. On an AES-NI machine, ordinary tests only exercise the hardware path. The useful check is therefore to compare against the fixed vectors, and, where the table loop can be reached, against its output for random keys and data. A revision 6 document should still open with the correct password and reject a wrong one.